The render tool's tests are split into many small cases that each set up their own temporary directory and input file to check things that belong together. Pass-through for stereo and for mono is checked in two places. Parameter refusals and bad-file refusals are checked in two places. The hot-signal limiting summary is separate from the per-format round-trip, even though both render the same kind of hot sine with "Full". I want these folded together so each behaviour is covered once. Every existing check and message expectation should be kept, and the suite should be shorter and quicker to read.

Right now the first render test loops over three stereo formats: float WAV, 24-bit AIFF and 16-bit FLAC. For each it checks format, channels, length, loudest frames at 10000 and 15000, a difference within 1e-6, and the "deepest gain reduction  none" line. A separate mono test writes a 20000-frame 16-bit WAV, renders it with --list, and checks mono output within 1/32768 and "input   mono". These are the same assertion shape with different parameters. I want one table whose rows carry the channel count, format, file name, extra arguments, tolerance and expected text, so that the mono row is just a fourth row. The mono file becomes 30000 frames like the others. That still leaves the loudest sample at frame 10000, and that frame is the only one the mono case checks. The frame-15000 check on channel 1 only makes sense for two channels, so it runs only when channels is 2. The format check compares against the row's own format rather than the stored file's, which is a stricter statement of what is wanted.

The refusal test and the bad-file test share their whole mechanism: render, expect a non-zero status, look for a substring in stderr, then confirm the directory has no new entries. The bad-file setup already writes in.wav, text files, locked folders and so on. So I give each case an argument vector instead of an in/out pair. The parameter refusals put their options in front of in and out, and the file cases list just the two paths. The trailing check on directory entries stays as it is in the bad-file test. I need to confirm that the count it expects still holds once the parameter refusals run in that same directory. Those refusals must write nothing, and that is exactly what is being asserted.

There are two hot-signal tests. The standalone one renders hotSine(48000, 48000) with Algorithm=Full and checks the peak, "+6.02 dBFS", the reduction between -6.0 and -6.5, and the "set     Algorithm = Full" echo. The format round-trip test renders hotSine(44100, 22050) the same way to make its reference. I merge the summary assertions into the round-trip's reference render and switch it to hotSine(48000, 24000), so the reference is 24000 frames. I keep the rate at 48000 because the "+6.02" line and the reduction window were pinned there. Whether 24000 frames at 48 kHz behaves the same as a full second still needs a look. Half a second of a steady sine should give the same sample peak and the same per-half-wave reduction.

The separate peak bounds, at most 1 + 1e-6 and above 0.99, were asserted on the rendered output. The round-trip test probably already checks clipping and full scale on its targets. I should confirm that before dropping those bounds, and keep them against the reference if they are not already covered.

An alternative would be parameterised doctest subcases. Plain struct arrays already match the style the file uses for refusals, so I stay with those. In the table, the paths are std::string built from dir. The root fallback for the locked directory stays as a ternary on geteuid().

What the tests must pin down is unchanged. That means sample-exact pass-through for each format and mono, every refusal message, and nothing left on disk after a refusal. It also means the limited peak and the summary lines for "Full", plus length, layout and clipping per written format.